In a sanitizer-instrumented build, the unreadable-settings-file test launches the game with an ASAN_OPTIONS value that overwrites whatever the harness already set. The child then runs without the suite's intended sanitizer options. The child should keep those options and still tolerate the fault shim being preloaded.

Right now the options factory in ASettingsFileThatCannotBeReadIsLeftAsItWasAndToldOnce sets three environment entries for the game process. The first is LD_PRELOAD pointing at PAWNFALL_FILE_FAULTS, the second is the fail-first-open error, and the third is a fixed ASAN_OPTIONS=verify_asan_link_order=0. That last entry is needed because the shim is loaded ahead of the sanitizer's runtime when there is one, and ASan would otherwise refuse to start. But it is a whole value, not an addition, so any ASAN_OPTIONS the outer environment carries is lost for the child. The child probably then uses different sanitizer settings than the rest of the suite.

I'll keep verify_asan_link_order=0 first and append the current ASAN_OPTIONS from qEnvironmentVariable after a colon. That way inherited flags are kept, and if one repeats a key, it likely takes precedence as the later entry. When ASAN_OPTIONS is unset, the result ends with a trailing colon, which the sanitizer's option parser probably accepts; I still need to confirm that. I'll add a comment saying why the link-order check is off. Other tests that set ASAN_OPTIONS the same way should get a look too.